The tests that drive the slot engine through a pseudo-terminal reach straight into its fields. They read and sometimes compare the state, the slot table, the current slot and per-slot sizes and statuses as raw members such as m_nState, m_slots, m_nCurSlot and nSize. Because of that, the engine's internals cannot be made private or changed without breaking these tests. The tests should check the same behaviour through the engine's public interface instead. Every assertion, and its failure message, should stay as it is, so the suite guards the same things once the engine's fields are hidden.

Right now these pty-backed engine tests read the engine's record directly. StartRead and StartWrite compare rig.engine.m_nState against STATE_READ_SEND_OPEN and STATE_WRITE_SEND_OPEN. The load test indexes m_slots with a static_cast<size_t> to check nStatus. The stall test's RunUntil predicate reads m_nCurSlot and m_slots[1].nSize. The vanishing-device test loops over m_slots as FileSlot references. Every one of these depends on the engine's fields staying public and keeping their exact layout, which is the coupling I want to remove.

The engine is being given a read-only surface: State(), SlotStatus(int), SlotSize(int), CurrentSlot(), Sequence(), Received() and SlotHasBuffer(int). The other test files are switching to these too. The state-machine tests use State(), Sequence() and Received(). The session harness uses SelectPort, SelectSlot and StartRead. The start-values test uses the same accessors, and its file reaches ReleaseSlotBuffers through a small subclass. So I should use these accessors here as well and not invent anything special for this file. Another route would be to make the test fixture a friend of the engine. I reject it because that keeps the field names baked into the tests and brings back the coupling.

Every replacement is mechanical but has to mean exactly the same thing. SlotStatus(slot) and SlotSize(slot) take an int, so the static_cast<size_t> indexing goes away. The loop over FileSlot references becomes an index loop from 0 to SLOT_COUNT. I also add << slot to it, which makes a failure say which slot broke, in the same style as the other loops. The lambda in the bad-checksum test now reads CurrentSlot() == 1 && SlotSize(1) == 256. It keeps the same condition and is still evaluated on each run step.

I need to watch the comparison types. SlotSize(4) is compared with rig.device.Slot(4).size(), which is probably a QByteArray size. That comparison used to be nSize against the same value, so SlotSize probably returns the same type nSize had, an int. That avoids a signed/unsigned warning in EXPECT_EQ, but I should check the accessor's declared return type. State() is compared with STATE_* enumerators. The state-machine test also compares it with plain ints such as -1 and 1000, so it returns int, as m_nState did.

Nothing else in this file needs to change. The rig helpers (RunUntilState, Connect, Disconnect, SlotCopy, LocalFilesClosed) and the device fakes stay as they are. All the expectation messages stay word for word: "no time-outs, no retries", "the table is reset", "a refused slot is skipped", "nothing of the bad piece is kept". Still worth a look: whether rig helpers such as RunUntilState or SlotCopy read engine fields internally. If they do, they need the same treatment before the fields can actually go private.

What the tests must pin down stays the same. After a connect, every slot is SLOT_DONE and matches the device. A refused open leaves slot 4 done with size 0. A bad piece leaves the state at READY, slot 1 empty, and the later slots pending. A vanishing device leaves every slot pending and the state at STATE_CLOSED. The real check is that the file compiles against the accessor-only interface and that each test passes exactly as it did before.